When a second headset connection takes over the stream and then ends, or fails before streaming, the stream goes back to the connection that had it before. The stored driver configuration does not follow. It keeps the resolution, refresh, HDR, gamma and codec values negotiated for the connection that just went away. The driver then describes a headset that is no longer streaming. After any hand-back, the stored driver configuration should match the negotiated values of whichever connection now owns the stream. Concurrent hand-backs must settle on the true final owner.

Right now `store_driver_configuration` takes the session manager's write lock itself. It builds an `OpenvrConfig` from the session, overlays the values negotiated for one headset, and writes it back only if it differs. `connection_pipeline` calls it once, right after the control socket is split. Later the connection offers its senders to the context's `stream_owners`, and on abandon or shutdown it calls `withdraw_senders`. Nothing puts the configuration back when a connection gives up the stream. So after a newer connection leaves, the older one resumes streaming under a stored configuration negotiated for someone else.

The fix has two parts. First, the stream owners have to know what each owner negotiated, so the entry offered through `offer_senders` carries a shared, immutable copy of the `Negotiated` values. I'll use `std::make_shared<const Negotiated>(*negotiated)` so the entry can outlive the pipeline's own copy. Second, when this connection's withdrawal actually hands the stream back, the configuration is rewritten from whoever is now at the back of the owners list. For that, `withdraw_senders` has to report whether it changed ownership. It probably has to return a bool that is true when this connection was the current owner and was removed. That lives in the stream owners code and `ConnectionSenders` needs the new field, so both still need a look and an edit.

I'm not taking the obvious alternative of remembering the configuration that was stored before this connection and putting it back on exit. Connections don't leave in stack order. If an older connection leaves while a newer one owns the stream, restoring a snapshot would clobber the live owner's values. Reading the current back of the owners list is always right by construction. I'm also not doing the store from inside `withdraw_senders`, because that would pull the session manager into the stream owners code.

Ordering matters. If two hand-backs happen close together, each could read the owners list and then store, and the earlier reader could store last with a stale owner. So I split `store_driver_configuration` to take a `ServerSessionManager&`. The caller then holds the write lock, and the restore path reads `stream_owners` while already holding the session lock. Whichever restore stores last necessarily read the latest owner. The pipeline's initial store now takes the lock in a small scope around the call. This nests the owners mutex inside the session lock, so I need to check that the lock ranks allow that order. No other path should take them in reverse.

Edge cases: if the owners list is empty after withdrawal, no connection is streaming and the configuration is left as it is. If `withdraw_senders` reports no hand-back, nothing is restored at all. That covers a connection that never owned the stream, or one that was not at the back. The store still skips the write when the rebuilt configuration equals the stored one, so a hand-back between identically negotiated headsets causes no change. I'm also tidying the include and using-declaration ordering and rewrapping the `connect_stream_socket` call while I'm here.

A test should start connection A, then B with different negotiated resolution or codec, then end B. It should assert that the stored `openvr_config` equals A's values. It should also check that ending A while B owns the stream leaves B's values in place. Ending the last connection should leave the configuration untouched. A test that runs two hand-backs concurrently should always end with the final owner's configuration.